Binary +, -, * on polynomial objects treat the case where both operands are rational function values separately, restating the same per-operator dispatch a second time. Unary negation also special-cases that type. The duplicated branches can drift apart. I want one shared arithmetic path for every value kind, with results unchanged: rational-by-rational operations still produce rational function values.

Today, in `binary<op>`, if both operands hold a `QValue` I pull out their `NumDenPoly` fractions, call add, sub or mul, and wrap the result back in a `QValue` by hand. Everything else goes through `with_common_domain` with a separate lambda that repeats the same `if constexpr` chain on `op`. So the operator selection is written twice. I will define that lambda once as `apply` at the top of the callback. The `QValue` fast path calls it on the two fractions, and `with_common_domain` gets it as its callback. I prefer this to routing rational values through `with_common_domain`, because the direct fraction path skips domain unification, which pairs of `QValue` should not need.

The catch is that `apply` wraps the raw result of `fraction().add(...)` without building a `QValue` first. `wrap` therefore has to turn a `NumDenPoly` result into the same Python object as before, probably through an overload or an implicit conversion. I need to confirm this. In the same spirit, `polynomial_neg` drops its `QValue` branch and the `mul_scalar` by negative one, and calls `f.neg()` on every alternative. So every polynomial type must provide `neg()`. Tests should check that +, -, * and unary minus on rational values still give rational results, and that mixed-type arithmetic is unchanged.